On Windows, saving a report now upper-cases only the file's own name and leaves its folders as typed. Windows users have always had the whole path upper-cased. Their platform's folders ignore case, so restore the full upper-casing there. Keep folders as they are on case-sensitive systems, where upper-cased folders would not exist.

Today NormaliseSavePath finds the last '/' or '\' and upper-cases only what follows it. Everything before that stays as typed. That is right where folders are case-sensitive but loses the old Windows behaviour. I'll add a folder-case choice as a third parameter. Its default comes from a platform query, so existing callers get the right behaviour without edits. Tests can pass the choice explicitly and check both modes on any host. When folders are to be upper-cased, nameStart just becomes 0. The extension logic is untouched, so a drive letter, a dotted folder like "v1.2" and a UNC share all go through the same UpperCase path.

The non-Windows build gets an implementation that returns the keep-folders case. The Windows one still needs writing. Existing tests pin the keep-folders case. A new test covers drive, lowercase drive, non-ASCII names, UNC and bare names, plus the platform default on each OS.